Saving the data file builds every record line as its own byte array and then copies it into the file's contents, which is wasted work on large files. Lines should be written straight into the output buffer. A line that fails with failure 5 must leave nothing of itself behind.

Today `LinhaCabecalho` and `LinhaAdiantamento` each return a fresh `QByteArray`. Every field goes through `codificaCampo`, which encodes the text with `Win1252::codifica` into another temporary array. It then scans the same text three more times for a comma, CR or LF. For each record that means one allocation per field and one per line, plus the copy into whatever buffer the writer fills. I want to declare appending counterparts that take the output buffer by reference. The field helper then becomes an append-in-place step that checks and encodes each character in one pass.

The subtle part is failure. A field may turn out to be unencodable after earlier fields, or earlier bytes of itself, are already appended. So I record the buffer's size when the line starts and truncate back to it before raising failure 5. That way a caller that catches the failure never sees half a line. The returning functions stay, probably as thin wrappers over the appending ones, so existing callers and tests keep their exact bytes. The writer that assembles the whole file still needs a look so it calls the appending forms. Tests should pin two things. Appending to a non-empty buffer must give the old contents followed by exactly what the returning form gives. A line with a comma, a line end or a character outside Windows-1252 in any field must leave the buffer byte-for-byte unchanged.